Follow mode reads rows from a pipe and appends them a tick at a time, and each series now stores its values as offsets from its own origin. Nothing measures how fast rows get from input into the plot, so a slow ingest path would go unnoticed. That includes input whose x values jump between two far-apart ranges and keep pushing the origin to move. I want a benchmark of raw follow-mode ingest on a million rows, without any drawing. It should compare ordinary epoch-like rows with such alternating rows and report rows per second, so a regression in either case shows up.

The benchmark file already covers appending one tick's 20,000 rows to series of various sizes per chart kind. That tests the append step alone. It does not cover the path follow mode actually takes: bytes on a file descriptor, the reader thread, the channel, and then `collect` and `append_collected` into the plot until `ended`. Traces now carry their own `x_origin()` and `y_origin()`, and stored floats are offsets from them. So the cost of ingest depends on how often the origin has to move. I want one benchmark that runs the whole path end to end and can tell those regimes apart.

I'll generate the input once, outside the timed loop, as "x,y" text. In the ordinary case x is 1.7e9 + i, epoch-sized so an origin matters at all. In the alternating case every odd row's x is just i, so consecutive rows sit about 1.7e9 apart and keep asking the origin to shift. The y column comes from the existing `wave`. Each iteration makes a fresh pipe. A producer thread writes the text, looping over partial writes, then closes its end. The follower is built with `channel`, `spawn_reader` and `start_from` using a Line kind, and drained until ended. Driving a real pipe rather than sending strings into the channel is deliberate, because reading and splitting are part of what I want to time. Drawing is left out so the number reflects ingest only. The work spans the reader and producer threads, so the benchmark has to use real time rather than CPU time on the main thread. Throughput goes into a `rows_per_s` counter that is an iteration-invariant rate.

Failure paths need care. If `pipe` fails, I skip the run and return. If `start_from` fails, I report its error and join the producer before returning so the thread is not left running. The producer joins before I close the read end. After draining, I check that the first trace's `xs` holds exactly `rows` values and skip with "rows lost" if not. That keeps a fast but lossy run from passing as a good number.

The header comment at the top of the file documents each benchmark group, so read_rows gets an entry there too. Correctness of origin moves belongs in the follow tests, which already compare values through `with_origin` against each trace's own origin. The benchmark only pins down that all rows arrive and how fast. The alternating case is the one that should expose any per-move cost that grows with series size.